In the edit sheet's text fields (description, brand, new tag), a name with CJK corner brackets, such as 灰色「马球」衫, draws with glyphs cut off at the top or bottom. The brackets come from a fallback font whose line is taller than the field's own font. Every glyph should show whole, and text in the field's own font should stay where it is now.

Today TWLineEdit's constructor sets text margins of padAcross minus lineEditInnerMargin at the sides and padUpDown at the top and bottom. TagField does the same with addPadX and addPadY. sizeHint already adds 2 × padUpDown to the font's height, and QLineEdit centres its text vertically in whatever height it has. So the vertical margins buy nothing for normal text. They only shrink the rect QLineEdit clips to. When a fallback font sets a taller line, that clip cuts the glyphs. If I drop the vertical margins to 0, centring gives the same position for text in the field's own font. A taller fallback line then has the whole field height to draw in.

I want a single place that enforces this rule, not two call sites each passing 0, so I'll add a protected padText(int across) to TWLineEdit. The constructor and TagField will both call it, and its comment will explain why the top and bottom margins stay at 0. A test should put the CJK name in each edit-sheet field, light and dark, with the field read-only so no caret draws. It should then check that the rows the glyphs cover match the rows they cover when drawn with nothing round them.